With GCC's optimiser on, the ring buffer's store and load paths probably draw a spurious warning: the optimiser seems to treat the length of the second, wrapped copy as possibly wrapping below zero. The build should be clean under GCC, with unchanged buffer behaviour.

Right now store and load each mask the position with capacity_ - 1 to get an offset, take first as the smaller of n and the room left before the end, and copy that part. Then they always make a second std::copy_n of n - first elements from or to the start of storage. Because first comes from std::min(n, ...), it can never exceed n, so n - first is never negative. When the run does not wrap it is zero, and that copy does nothing. GCC apparently cannot see this through std::min, so it treats the unsigned subtraction as possibly wrapping to a huge length and probably warns on that copy.

I'll guard the second copy with first < n in both functions and add a short comment on why. When first equals n the skipped copy had zero length anyway, so behaviour does not change. I'd rather state the real condition for a wrap than silence the warning with a pragma. Tests should pin down a run that fits before the end, one that ends exactly at the end, and one that wraps, each as a store-then-load round trip.